Form controls in the preview treat text as bytes, which breaks UTF-8 pages. An edit box with MAXLENGTH cuts its VALUE by byte count, so it can keep too few characters and split a multi-byte character. A list box sizes itself from byte lengths of option captions, so non-ASCII options come out too wide. Both should count characters. A form reset should also apply the same MAXLENGTH limit.

The TEditFormControlObj constructor trims Text with Text.resize(MaxLength) when Text.size() exceeds MaxLength. That counts bytes, so a UTF-8 value loses characters early and can end in half a sequence. ResetToValue in the header simply copies Value and ignores MAXLENGTH, so a reset can bring back text the constructor had cut. My plan is to move the logic into one out-of-line ResetToValue that sets Text to the first MaxLength characters of Value through Utf8Prefix, and to have the constructor call it. When MaxLength is 0 or less there is no limit and Value is kept whole.

LongestCaption takes the largest option.Caption.size(), with 3 as the floor. I switch it to Utf8Length. The parser now builds captions as UTF-8 by way of ToUtf8, so character counts are the right measure. A windows-1251 caption can have bytes from 0x80 to 0xBF, which Utf8Length treats as continuation bytes, so counting characters need not give the same result as counting bytes did. Tests should cover a Cyrillic or emoji VALUE with MAXLENGTH, checking the number of characters kept and that the cut lands on a character boundary, plus the same limit after a reset, and a list box width built from multi-byte captions.